The outline filter works out, for every row, two whole-row masks (what to set, what to keep) and then passes over the picture row again to OR and AND them in. On gray pictures this is extra work: the gray levels the filter reads are the row's own bytes, so the new values could be written straight into them. I want the outline and whiten-dark filters to give exactly the same pictures as now, gray or colour, with less row work and one fewer scratch row per row.

Today CPictureRows::GrayLevels hands out a const pointer: the row itself for gray pictures, or a scratch row of Gray3 levels for colour ones. outlineMasks fills `set` and `keep`, and MaskPixels turns each byte b into (b | set) & keep. With masks of only 0 and 255 this amounts to "keep, whiten or blacken". The cost is two mask rows in COutlineRows (kSet and kKeep) and a full read-modify-write of the picture row even in gray pictures, where the levels already sit in place.

I will describe the rewrite as "this pixel becomes gray level L where `where` is 255, else it stays". The outline routine will then rewrite the row's levels in place: a level above 200 becomes 0, a level whose whole neighbourhood is at most 200 becomes 255, and every other level stays. It records `changed` as the where-mask. For gray pictures those levels are the picture row, so PaintLevelsWhere can skip the work when `levels` equals the pixel pointer. For colour pictures it spreads each level to blue, green and red. Because of this, GrayLevels has to return a mutable pointer. That is fine, since Row already returns one from a const method. WhitenDarkFilter becomes painting a white row where `marks` is set.

The aliasing check only holds if `levels` points exactly at pixel `first`. The outline passes levels + 1 with first = 1, and that matches. Rewriting m_grays[row % 3] is safe only because later rows read the lightest rows and not this row's grays. I need to check that ordering still holds. Tests should compare outline and whiten-dark output before and after on gray and colour pictures. They should cover widths around the AVX2 block size and its tail, and PaintLevelsWhere called with aliased and separate levels.